When an algorithm upload fails partway, the pedal can be left in a bad state. It has received the pre-upload message but not the whole image, so it takes every byte that follows as part of the algorithm. The app keeps sending anyway: Request, knob turns, a MIDI channel change, another upload. Those bytes end up in the algorithm the pedal installs. What is wanted: once this happens, nothing more reaches the pedal. Every attempt is refused, and the refusal tells the user to switch the pedal off and on, then use Disconnect and Connect.

Today PedalLink has three ways out to the device. Send checks the cancelled and busy states, whether the link is open, and the bootloader. Run checks busy and the bootloader before an exchange. WriteNow builds a ParameterWrite and goes straight to Write. All three end in Write, which optionally purges TX, calls the driver's Write, and returns whether every byte went. None of them knows that a pre-upload message has gone out. If the image write then fails or is cut short, the pedal keeps collecting bytes until it has the length its header gives. The next message of any kind silently becomes part of the installed algorithm. The bootloader guard is the closest model for a fix, but it covers a different state and only guards Send and Run.

I want the link itself to remember that an image is owed, and to refuse everything except the image until the user has power-cycled the pedal and reconnected. The state belongs in Write, because that is where the driver reports how many bytes went out. The messages need to say what they are, so I'm relying on PedalMessage flags: announcesImage for PreUpload and isImage for the image. Keying on the hex text would be fragile. The upload code in the main window has to build the image through msg::AlgorithmImage, or the image would be refused by the very guard it is meant to satisfy.

The edge cases come down to counting bytes. If any byte of the announcement went out, the pedal may already be armed. So a partial PreUpload write must set imageAwaited_ even when the driver reports failure, and I compute `whole` before calling Failed. Only a whole image clears the flag. A partial image leaves it set, and so does a refused image. The guard lets an isImage message through while the flag is set; otherwise the image write right after PreUpload would be refused.

I put RefuseIfImageAwaited at the top of Write, since held live writes reach Write without going through Send. I also call it earlier in Send, Run and WriteNow. In WriteNow that keeps the console from logging a parameter that never goes out. Run reports NotOpen, and the ExchangeResult comment needs to mention the awaited image. Apart from a whole image, only two things clear the flag: Open, because the user was told to power-cycle before connecting again, and Reset. Close does not clear it, so unplugging alone doesn't lift the guard. The main window separately disables its buttons and says what to do, wording its advice by whether the link is still open.

Tests should drive an upload through a bridge that either refuses the long image write outright or takes only its first bytes. They should pin down that AwaitsImage() is true afterwards, that the pedal's message count doesn't grow when the user triggers menu actions or other requests, and that the refusal text appears. After reopening, traffic should flow again.